The test helpers that build the scripts we expect still type the host's tag text by hand: the dummy-scope head, the free-alignment tag, and the sticky-window group. The production writer now gets these spellings from one shared place. If a spelling changes there, these helpers can drift from it without anyone noticing. They should build their fragments from the same shared spellings and writers that production uses.

Today the test helper file holds `dummyHead` as a literal string_view: the dummy surface followed by the free-alignment tag. `menuLabel` appends the free-alignment tag as a literal. `newLevelScope` ends by joining "\![set,sticky-window," with the character, a comma, the scope and "]" by hand. Meanwhile the fragment writer no longer keeps `dummySurface`, `freeAlignment` and `stickyGroupOpen` in the dummy-scope header. It uses `spelling::dummySurface` and `spelling::freeAlignment`, and it writes sticky groups through `appendStickyWindow`, which takes a count and a function that gives the scope at each index. I will rebuild `dummyHead` as a `const std::string` joined from the two spelling views. Concatenating two string_views can't be done in a constexpr string_view, so it becomes a plain inline const string. `menuLabel` will use `spelling::freeAlignment`. `newLevelScope` will call `appendStickyWindow(script, 2, ...)` with index 0 as the character and index 1 as the scope, the same form `appendNewLevelFragment` uses.

There is a risk in this. The helpers now share the writer's spellings, so a wrong spelling would show up on both sides and go unnoticed. That is why the startZEF test now spells its expected answer out as raw literals and pins the size at 977. The host-script tests check `appendStickyWindow` against a literal and its byte bound. Callers that wrap `dummyHead` in `std::string(...)` still compile with the new type. It still needs checking whether any test uses `dummyHead` where only a string_view works.